The shared test helpers only cover temporary homes, file writing and locating the prepared llama-server and tiny model. That is not enough for testing the model servers and the llama-server runtime installer. Those tests need several more things: fake executable scripts found first on PATH, settings saved into the test's data folder, small .zip and .tar.gz archives with files, executables, folders and links, and a way to record the events the application emits. Servers started by parallel tests should also not starve each other of CPU. Without these helpers, every new test file would have to repeat the same setup.

Today the support header gives tests a temporary home, writing and reading files, and access to the prepared llama-server and tiny model through environment variables. The KVA_REQUIRE_LLAMA_TOOLS macro skips a test when those are missing. The new model-server tests and the runtime-installer tests need much more shared setup. I would rather put it here once than copy it into each test file.

The first need is fake programs. The installer probes a configured program with "--version" and accepts a bare name that PATH finds. Tests therefore need to write small scripts with the executable bit set and put their folder on PATH. I'll add write_script on top of write_file, setting owner_all plus read for group and others. I'll also add an RAII guard, path_first, that prepends the folder (or uses it alone, to hide the real tools) and restores the old PATH in its destructor. When PATH was unset it is restored as an empty string, which is good enough for tests. Copying the guard is deleted so the restore happens exactly once. A helper that starts from default_settings(), applies a lambda and asserts save_settings succeeds keeps settings setup to one line.

The second need is archives. The installer unpacks .zip and .tar.gz releases. Its find_llama_server has a specific contract: a direct child wins over deeper files, and links to folders are not entered. So tests need archives with executables and links. Building those from C++ is awkward. Shelling out through run_to_end to a small Python script under tests/tools is the simplest route, with each entry encoded as "KIND:NAME:VALUE". The helper asserts the run succeeded and the exit code is 0, printing stderr otherwise. Because it uses ASSERT inside a void function, a failure only returns from the helper, so callers may want to check HasFatalFailure. That depends on KVA_TEST_SOURCE_DIR being defined for the test targets, which the build files still need to provide.

The third need is events. The installer reports download progress through events, and the server code probably emits state changes too. The app handle slot can be set only once per process, so the recorder is a single process-wide instance. It is created lazily in a static and installed with set_app_handle_slot. If another handle already took the slot, installed() returns null and KVA_REQUIRE_EVENT_RECORDER skips the test. Under ctest each test runs alone, so this only affects running a whole test binary in one process. The recorder stores event names with compact JSON payloads under a mutex, because servers and downloads emit from other threads. It offers clear() and a per-name payload filter so tests can compare exact strings. request_exit does nothing. The recorder is intentionally leaked, since it must outlive every test.

Finally, tests that start a real llama-server may run side by side, and by default each server grabs all cores. Setting LLAMA_ARG_THREADS to 2 inside KVA_REQUIRE_LLAMA_TOOLS limits that. The overwrite flag is 0 so a developer's own value still wins. The setenv comes after the skip, so it only happens for tests that actually run.

Tests using these helpers should pin down a few things. For the installer: that a configured path is used when it exists, that a script answering "--version" is accepted through PATH, that the installed copy is preferred, and that find_llama_server prefers a shallow file and ignores folder links. For the recorder: the order of progress payloads. The new includes (functional, mutex, utility, vector, events, process) cover the added code.